Some form fields do not apply to every company. A previous-period tax regime, for example, is meaningless for a company founded this year. Yet the form still shows such fields with a value, as if they had an answer. Fields that cannot apply should read "---" instead, so the user is not misled.

In readFields, each FieldSpec is drawn before editing starts. View fields get their shownValue in colour mszin(5). Entry fields get a GET through entryField, and that GET shows its value from the start. Nothing lets a field say "this does not apply given the other answers", so a regime field for a company founded in the target year still shows a stale value. The test expects ": ---" on that row and no "Társasági adó" text.

I'd give FieldSpec an optional predicate, f.none, taking the company data ctx.ca and ctx.targetYear. When it is set and returns true, the field prints "---" at its position in the same colour as the view fields, and it gets no GET, so it is skipped rather than edited. I check it first so that both view and entry fields can use it. Keeping it as a per-field callback beats special-casing names inside readFields. Whichever field definitions need it must supply the predicate, and how the founding date is compared with targetYear still needs a look.